The log-reading logic in the ProcessLinks tests is private to this fixture. Other test suites that need to check what was written to the log would have to copy it. One shared helper for reading log lines should serve every test file, so each parses the log the same way.

Today `ProcessLinksTest::Log()` reads the log file from the fake file store and converts it from UTF-8 to UTF-16. It splits the text on CRLF and strips a leading `kDateTime` prefix from each line, returning a `Lines` vector. Any text after the last CRLF is dropped. A missing file yields an empty result. None of this depends on the fixture except `f.fake.files` and `s.LogPath`, so it belongs in shared test utilities rather than in one test class.

I'll move the body into a free function in the `test` namespace that takes the fake file store and the log path. `Log()` becomes a one-line forward to it, and `Logged()` keeps working unchanged on top of it. The helper must keep the exact current behaviour: the empty result for a missing file, the CRLF splitting, the ignored trailing unterminated text, and the prefix stripping. It also needs `kDateTime` and the `Lines` type visible where it is defined, which probably means moving or sharing them with the shared header. The existing ProcessLinks tests should keep passing as they are, and that confirms the extraction preserved behaviour.